The package ships sample trace and editor files, but nothing in the program points to them. A new user, especially one running the demo with no instrument, has to know the install path to find anything to look at. The File menu needs an entry that opens the usual file dialog in the bundled samples folder. The chosen file should then open the way a file named on the command line does.

The command table in MainCommands builds each File entry from an id, a label, an optional shortcut and icon, a Rule and a lambda bound to the frame or the document manager. MainMenuLayout then lists the File ids in order. "open" is the only File entry that shows an open dialog, and it knows nothing about the samples. I'll add a command "opensample" with the label "Open Sa&mple...". It gets no shortcut and no icon, takes Rule::Idle like "open", and calls w.OpenSample(). Its menu slot is right after "open". The mnemonic is m, because the comment above the layout says no key may mean two things, and m is free within File. The File array in the layout then needs reflowing.

I'm putting the logic on CMainFrame and not on the document manager. A sample can be a trace, which opens as a window, or an editor file, which opens in its editor. OpenFromCommandLine already makes that split. Finding the folder means checking for SPECTRUM.qtr in three places: the share folder beside bin, the system share folder, and the source tree. If none has it, the user gets a message instead of an empty dialog. A cancelled dialog opens nothing. The demo pane text can point at the menu. The test should trigger "opensample" and check three things: the dialog title, that the start folder holds SPECTRUM.qtr, and that the chosen EMF.qtr becomes the active window.